Translated UI text in the games grid and on nearby pages is fetched through scattered raw translate calls that repeat the "QObject" or "MainWindow" context strings by hand, and some files define their own small wrappers for this. Lookups should go through one shared place so the context names are not repeated, and the shown text must not change.

In GamesGrid, emptyText builds its messages with QCoreApplication::translate under the "QObject" context: "No PC items found" or "No Console items found" when chipId is out of range (zero or below, or kChipCount and up). Otherwise it gives "No items found in %1", filled with the translated chipText(chipId). reloadGamesGrid shows "Loading..." the same way. Neighbouring files have the same habit: GamesSection keeps a trObject helper, and ConnectDisplay keeps a windowText helper for "MainWindow". Every call site repeats the context, so one typo quietly breaks a lookup. I'm moving these calls onto the shared helpers in i18n/Language, objectText and windowText. I'm not promoting one file's local wrapper, because each of those is trapped in an anonymous namespace.

The source strings and contexts have to stay exactly as they are, or the existing .ts entries stop matching. Because of that, objectText must translate under "QObject" and nothing else. Qt's lupdate probably won't pick up calls through a custom helper, so the extraction setup still needs a look. Once the edit is done, GamesGrid no longer needs its QCoreApplication include. A test should pin down emptyText for chipId 0, chipId kChipCount and a valid chip in both modes, and that these still match the previous English output.